Paths are split into folders and names with a fixed lead-byte rule that is probably GBK's, whatever code page is really in force. On a Western (1252) system a name such as "café" followed by a backslash loses that separator, so parent folder, file name and joins all come out wrong. Japanese and Korean paths get the same wrong answers. The settings file also makes its folders with its own loop, which disagrees with the general helper on separators and code page. Path handling should follow the code page in force, and there should be one consistent way of making the folders along a path.

Today every path helper in this file walks the string with CharLength, which asks IsPathLeadByte whether a byte starts a two-byte character. That test takes no code page, so the answer is fixed. In the other file IsValidWindowsPath passes kCodePageGbk explicitly, so the fixed rule is probably GBK's. Under code page 1252, 0xE9 is the single character "é". The walker instead treats it as a lead byte and jumps over the backslash that follows it. The result is that PathSeparatorPositions, ParentFolder and FileNamePart all misread "C:\café\file.txt". Shift-JIS has its own lead ranges: 0x95 leads, while 0xB1 is a single-byte kana that leads nothing. So a GBK-only rule is wrong there too.

The fix is to make CharLength take a code page and call IsLeadByte from the code page support, with the page coming from PathCodePage(). I read the page once at the top of PathSeparatorPositions and SameName rather than once per character. That keeps the loop cheap, and it also means one walk never sees the page change partway through. IsValidWindowsPath should use PathCodePage() too, so validation and splitting agree on where characters begin. The alternative is to keep a GBK table and bolt on special cases, but that only moves the problem elsewhere. Every page in use (1252, 936, 932, 949) already has lead-byte knowledge in IsLeadByte.

The second issue is duplication. SettingsFile::PrepareFile has its own folder-making loop with several differences. It uses SystemCodePage rather than the path page. It uses a private IsPathSeparator that off Windows accepts only kPathSeparator. It creates each prefix including its trailing separator, tries the drive root as well, and ignores every failure. CreateFolderPath has a second loop that skips a leading separator, "C:\" and doubled separators, and stops at the first failure. I want one helper, CreateFoldersAlong. It makes every folder before the last name, leaves the last name alone because that is usually a file, and reports whether all of them exist or were made. On failure it keeps going but returns false. CreateFolderPath still returns 1 then, and PrepareFile ignores the result, because the later check on the file itself surfaces the real problem.

To let other files share this, IsPathSeparator and EndsWithSeparator move out of the anonymous namespace and become public. The private IsPathSeparator in the settings code goes away. One consequence is that backslash now counts as a separator in the settings path on every platform, not only on Windows. That matches what the rest of the path code already does, but it is a behaviour change worth keeping in mind.

There are a few edge cases. A trailing lead byte with nothing after it still counts as one byte, because of the existing i + 1 < size guard. Doubled separators like "a/b//c" must not try to create "a/b/" as an empty segment. The drive root and a leading "/" or "\\server" are skipped.

Tests need a way to force the page, which is presumably what ScopedCodePage is for. The splitting tests should cover several cases. Under 1252, "C:\café\file.txt" should give separators at positions 2 and 7. Under 936, "\xC4\x5C" should stay one character, and the same café path should have a parent of "C:". Switching back to 1252 should split those same bytes at the 0x5C. Under 932, "\x95\x5C" should stay whole and 0xB1 should not lead. Under 949, 0xC4 should still lead. For CreateFoldersAlong, a test should check that "a/b//c/settings.ini" creates a/b/c without creating the file. It should also check that the helper returns false when a plain file sits where a folder must go.